The report preview lets the PDF renderer open and decode the report file on the window's thread. A crafted file could make it decode gigabytes and freeze the window. The report should be read and checked off that thread. Only the checked bytes should be shown.

Today PDFPageView::open takes a path and calls QPdfDocument::load on it. It takes the screen reader's name from QFileInfo(path).completeBaseName(). So the renderer reads the file itself, on the window's thread, and nothing bounds what it decodes. The caller now reads and checks the file on a serial queue (PDFDocumentCheck). It then hands over the resulting bytes. So the page view should take a QByteArray and a name rather than a path. Reopening the path would let the renderer read a file other than the checked one. It would also bring back the unbounded read.

I keep the bytes in a QBuffer member that the widget owns, because the document reads from the device for as long as it is shown. A local buffer would go away under it. With bytes in memory, the document is ready or failed as soon as load returns. So I check status() and log error(), since load on a device returns nothing.

PDFViewModule::makePageView and PDFPageViews need the same new signature. A test should check that valid bytes give a view with the given accessible name. It should also check that garbage bytes give nullptr and a log line.